When the emulated camera is unplugged, every held bulk URB currently ends with -ESHUTDOWN. A real cable pull often lands just after the device finished serving a transfer, so the host still has completed payloads to reap. Tests need to reproduce that, and they need to check whether the host kept issuing ioctls (and got ENODEV) after the unplug.

Right now EmulatedCamera::unplug() sends the "remove" uevent and then calls UsbDevice::disconnect(). That marks the device gone, stops streaming, and ends every held URB of each client with -ESHUTDOWN. So there is no way to model the URB the device was in the middle of serving when the cable went. I will let unplug take a count `finished`, default 1, so existing callers get the realistic case without changes. I will pass it through to disconnect. There, the first `finished` held URBs of each client complete with status 0 and a payload that holds only a header, from VideoStreaming::empty_payload. The rest still get -ESHUTDOWN. streaming_.stop() has to move after that loop, probably so the header still carries the current frame's state. For a buffer smaller than a header, empty_payload gives 0 bytes.

The device will also count the ENODEV refusals per request after disconnect, and I will expose that as refused_after_unplug, summed over all devices. A test then can tell whether the host, for example, keeps resubmitting or reaping once unplugged. Tests should check that the first held URB of each connection completes with status 0 and carries a header-only payload, that the others end with -ESHUTDOWN, and that the refusal counts come out as expected.